The store's database class takes the protection level as a bare int, so its comments and callers talk about "level 1" and "levels 0 and 2", which is easy to misread. appendRecord and RewriteDatabase also take a callback for the key instead of the key itself. The editor checks a new line with checkStorable, and the append then builds the stored form of that line all over again. Levels should be named, and the key should be passed as a plain value. The line that passed the checks should be exactly the one written to the file.

Today every level-dependent entry point on Database takes an int: LoadDatabase, readActive, activeFile, appendRecord, RewriteDatabase, settleFiles, checkStorable and the private settleFileBeside. The rule is spread through the comments. Level 1 means mdb.tmp and the enciphered file. Levels 0 and 2 mean the plain file. A reader has to remember which number is which. store/Level.h already gives names, so I switch the whole header to Level. Throughout, I write Level::None, Level::ProgramOnly and Level::ProgramAndDatabase where the text used to say 0, 2 and 1. The tests loop over 0, 1 and 2 and cast with Level(level), so the enum probably keeps those values. I should confirm that before relying on it.

appendRecord and RewriteDatabase take a KeyProvider and ask it only at the enciphered level. The editor already resolves the key once in keyFor, and it fails there when the key is empty. So the store gains nothing from a deferred callback, and the tests and fuzz targets end up wrapping a string in a lambda only to pass it in. I change both to take the key as a const QString &. At Level::ProgramAndDatabase an empty key stays a failure, and for RewriteDatabase that failure comes before any file is touched. KeyProvider itself stays, because the editor still asks through it. I reword its comment so it says the key is asked for only where a level needs one.

The deeper issue is in the editor's add path. refusal calls checkStorable, which has to field-encipher the line, encode it to the code page and, at the enciphered level, line-encipher it to look for CR LF. The append then does all of that again. I want a single step that performs the checks and hands back the bytes as the active file will hold them. That becomes prepareLine, which fills a FileLine with the bytes and a flag saying whether they were made for the enciphered file. appendPrepared then writes those bytes to the file the flag names, and takes back a failed append as appendRecord does. checkStorable stays as the check-only form. appendRecord stays for the tests, fuzz targets and benchmarks, and I say so in its comment. I also spell out in the checkStorable comment what the check covers: the code page, no line break, and the CR LF rule at the enciphered level.

I considered caching the result inside Database between the check and the append. I reject it because that would be hidden state on a shared object. An explicit value passed from refusal into append keeps the data flow visible, and it cannot go stale across calls.

settleFiles has grown long, so I split it into private helpers with one job each. settleStaged puts a staged file in place or removes it. settleEnciphered handles the start-up at Level::ProgramAndDatabase, and settlePlain handles the plain-file levels. finishChange folds a finished cut-off conversion into the result and fails when one is still pending. The rewrite at the enciphered level also gets its own helper, rewriteThroughTemporary. The public documentation of settleFiles keeps its meaning and only gains the level names.

Every caller needs updating: the editor (add, replace, remove and keyFor), the tests, the fuzz targets, the benchmarks and the application's level handling. That code still needs a look. Tests should show the following. A line from prepareLine and appendPrepared reads back the same as one filed through appendRecord, at both the plain and the enciphered level. An empty key fails at Level::ProgramAndDatabase without writing. A line checkStorable refuses is also refused by prepareLine, with nothing appended.